Building an update path seals each path secret to every node in the copath resolution one at a time. Every seal redoes setup work that depends only on the label, context and secret. This makes commits slow in large groups. Sealing one secret to many recipients should be cheaper. Output must stay the same: one ciphertext per recipient, in the same order. A bad recipient key must still fail the whole path.

Right now create_update_path loops over tree.resolution(copath_child, new_leaves) and calls EncryptWithLabel once per resolved node, each with the same label, out.context and out.path_secrets[i]. For the same info, the key-schedule context and the psk_id_hash are computed again every time. The X25519 keys are also imported through lookups by algorithm name. I am making the HPKE layer cheaper per recipient, with a cached base-mode psk_id_hash, a reusable X25519 import context and a multi-recipient seal. So the caller should gather the public keys for one path step and make a single EncryptWithLabel call over all of them. A per-key loop calling a shared helper would keep the repeated per-call setup.

The caller pushes kem_output/ciphertext pairs in the order the keys came back. That order must match resolution order, because receivers use their position to find their ciphertext. If any key is bad, the whole step must fail and no recipient may be skipped. An empty resolution gives an empty vector. Tests should check that each ciphertext opens only with its own key and that the first two encs differ. They should also cover the empty case and confirm that one malformed key fails the batch.